In the browser build, the canvas takes input only through mouse events, so touch and pen input is missing. The page should forward the primary pointer's events, whatever the device, at canvas pixel coordinates, so the program works on tablets and phones as it does with a mouse.

Today WebPlatform registers a static OnMouse callback that receives an EmscriptenMouseEvent and turns it into an InputEvent for Enqueue. Emscripten's mouse callbacks only report mouse events, so touch and pen never arrive. I also don't want to depend on whatever coordinate space those callbacks report. A cleaner route is to have the page's own JavaScript listen for pointer events, filter to the primary pointer, and compute the pixel position inside the canvas. It then calls a plain C function with the coordinates, button, buttons mask, modifier flags and timestamp. So I am replacing OnMouse with OnPointer, which takes those scalars directly, and exposing a PointerHandler function-pointer type. The JS side can receive it through something like addFunction, or it can be called by address. The forward declaration of EmscriptenMouseEvent goes away. The header comment changes too: it now says DOM events become neutral input events, not Picture1 handler calls.

Other pieces still need work. The .cpp has to drop the emscripten_set_mouse*_callback registrations and install the page-side listener. The build probably has to export the function table or addFunction. Edge cases include pointer capture when a drag leaves the canvas, and pointercancel on touch. Another is that button is -1 on moves, while buttons is a bitmask in DOM order, which differs from the button numbering. A test should check that a pointerdown, move and up sequence becomes correctly ordered InputEvents with the right coordinates and modifiers, and that events from non-primary pointers are ignored.